The dialog header provides only a comment saying that the button-check helpers (checking a dialog button, querying its check state, checking one radio button in a range) come with the controls header. Code that includes only the dialog header cannot call them. They should be declared with the other dialog-item helpers, so dialog code gets the usual Win32-style API from one include.

Right now the dialog-item section declares SetDlgItemInt, GetDlgItemInt and SendDlgItemMessageA. In place of the check helpers there is only a comment sending readers to platform/controls/controls.h. Dialog code therefore needs that controls header just to tick a checkbox by id, which is odd because these calls take a dialog handle and an item id like the rest of this group. I will declare CheckDlgButton(HWND, int, UINT), IsDlgButtonChecked(HWND, int) and CheckRadioButton(HWND, int first, int last, int check) here with NUVEX_PLATFORM_API. I will note that CheckRadioButton checks `check` and clears the other ids in first..last.

The controls header probably declares the same functions today. I need to check for that and drop or align those declarations so the signatures don't conflict. The implementations may also need to sit with the dialog code.

Tests should pin down these cases:
- CheckDlgButton followed by IsDlgButtonChecked round-trips the state.
- CheckRadioButton leaves exactly one button in the range checked.
- Each function behaves sensibly for an id that doesn't exist.